Unpacking a bank image into a project folder whose name is at the limit or past it is mishandled. A 255-byte name, which the filesystem allows, should unpack like any other name. A longer name should fail with exit status 2 and a message saying the path "cannot be written: File name too long", rather than being reported as a folder that does not exist.

The tool probably mishandles long names in two ways. First, an unpack likely stages its work in a hidden folder next to the target and renames it at the end; the existing test about a full disk leaving "not even a hidden one" suggests this. If that hidden name is built by adding a prefix or suffix to the project name, a 255-byte name yields a staging name over the limit, and the unpack fails for a name that is itself valid. Second, when checking the target path, any failure of the lookup is probably treated as "does not exist", which hides ENAMETOOLONG. I need to confirm both in the unpack code.

My plan is to keep the staging name within the limit whatever the project's name is. The existence check should treat only ENOENT as absence. Any other error goes through the usual "cannot be written" path, with the system's error text and status 2. The test pins down both edges. An unpack to a 255-'L' name succeeds and writes bin/bank.bin. An unpack to a 256-'L' name exits 2, and its stderr contains the full path followed by ": cannot be written: File name too long".